The tray icon tests pass a fixed 5s timeout to every `run_until` wait: finding the newest tray item on the bus, a late watcher owning its name and getting the item registered, and the Show click reaching its handler. On a slow or loaded machine these short limits make the tests fail when nothing is actually wrong. The tray tests should wait as long as the rest of the suite and fail only on real faults.

Today the tray fixture's helper that finds the new item calls `harness->run_until(..., 5s)`. RegistersWithAWatcherThatAppearsLaterAndWithEachNewOne waits 5s for each `LateWatcher` to be owned and then to have the item. MenuAnswersTheOtherDbusmenuCallsOfAPanel waits 5s for `revealed`. None of these limits is what the test is about. Each is only a ceiling on work that normally finishes quickly, and a tight ceiling turns slowness under load into a failure. The other suites are dropping many of their hand-picked timeouts in the same way, in the icon-less tray test, the window tests, the page commands and the notification server, though the page commands and the notification server also raise some of theirs to 30s or 60s. So the sensible fix is to drop the explicit argument and let `run_until` use its default. I should confirm that `run_until` has a default that is generous enough, and not pick yet another number here.

Nothing in these tests measures time, so removing the argument changes no assertion. Once `5s` is no longer used here, the `using namespace` for chrono literals in this file may be unused and should get a look. A test still fails clearly if the item never shows up or never registers, only after a longer wait, and the failure messages stay the same.